Dialogs can bind only integer edit boxes to members through DDX_Text. Settings such as "0.35" need a decimal field that shows the value compactly and rejects bad input with the usual "数値を入力してください。" warning instead of silently taking garbage.

Right now the header declares DDX_Text for int only. That overload reads text with the decimal-integer rule through ReadDialogInteger, shows a message box and calls Fail() when the text is not an integer. So a double member has nowhere to bind. I'm adding a double overload that mirrors it. Going out to the control, std::to_chars gives the shortest text that reads back as the same value. That avoids printf-style trailing zeros or lost digits. Coming in, I trim spaces and tabs, then parse with std::from_chars. Unlike strtod, it ignores the locale, so a comma decimal separator is rejected rather than misread.

The input is rejected with kEnterNumber (exclamation) and Fail() when it is empty or all blanks, when the parse fails, when characters are left over, or when the value is not finite. Which values from_chars treats as out of range also needs checking. The source needs <charconv> and <cmath>. Tests should cover "2", " 0.35 ", "1,5", "abc", "", "inf", and a round trip of 0.1.